The test AmountBelowHalfAGroszPrintsTheRowWithZeros seeds its data with a raw INSERT into the dues table for the year. That statement's table reference does not match what the helper now yields, so the rows are probably not written and the test does not check what it should.

The test seeds fractional amounts (0.004, 0.003, 0.001) straight into the dues table through f->Baza().exec, because the cursor would round such values. It builds the table name with db::bareTableName(PlikiRoku::Naleznosci(rok)) and wraps the %1 placeholder in double quotes itself. If the helper's result no longer fits inside a quoted identifier, the quoted form names a table that does not exist. That could be because it is already quoted or because it carries a qualifier that must not sit inside one pair of quotes; which it is still needs a look at the helper. Since the exec result is not checked, the insert would then fail silently and leave the report without the rows the test is about.

I will drop the test's own quotes and use the helper's output as it is, so the helper alone decides how the name is written. This keeps one rule for every caller. Other raw SQL built from bareTableName probably needs the same check. The test should still show that Ela's and Fik's rows appear with zeros. Checking the insert's result would stop a silent failure from hiding this again.